When converting a table, each row can have its own measured value and its own compute-at pressure taken from a column. The uncertainty cannot: --uncertainty gives one value for every row. Tables that store a per-row uncertainty cannot be converted correctly. Users want a --uncertainty-column option that reads each row's uncertainty from a column. The option should be refused outside tables or together with --uncertainty. An option that needs a compute-at pressure should be satisfied by a compute-at column.

Today CheckCombination rejects the table-only options (Column, Header, MeasuredColumn, ComputeAtColumn, OutputHeader, Replace) when no Delimiter is set. kCommandOptions maps --measured-column and --compute-at-column onto TableSettings through ApplyColumn. I add an UncertaintyColumn field of type ColumnChoice to TableSettings. I register --uncertainty-column with ApplyColumn<&TableSettings::UncertaintyColumn>, so it parses columns the same way the other two do. I also add it to the list of options that need --csv, --tsv or --delimiter. The column gives each row its --uncertainty, so giving both is ambiguous. I refuse that pair with a message that says one replaces the other, and I do not pick a winner silently.

A column can also stand in for a flag in the need check. I call UnmetNeedOf(settings) in CheckCombination and report it through NeedsMessage, except when the unmet need is --compute-at and a ComputeAtColumn is set. A compute-at column is a per-row compute-at pressure. Whether the uncertainty column also meets a need for --uncertainty depends on which options need it, so that still needs a look. The conversion code that actually reads the column per row still has to be written. Tests should pin down: the new option without a delimiter, the option together with --uncertainty, a need for --compute-at met by --compute-at-column, and the same need still reported when neither the flag nor the column is given.